When a measurement file is damaged (cut short, emptied, or otherwise malformed), reading it is unreliable today. An emptied file reads as a factor with no measurements. A broken file leaves the previous list in place, so stale entries can show under the wrong factor. A later save can then quietly write over the file and lose whatever could not be read.

What I want instead:
- An emptied or broken file is reported as damaged, with its name given.
- The user sees the measurements that could be read before the fault.
- No save writes over a damaged file.
- Access errors name the file involved.

Reading works like this today. ReadMeasurements treats a missing file as no measurements. An empty file gets the same treatment: the test writes an empty QByteArray and expects an empty list with no message box. For a malformed file it throws TarvelinError and leaves the list exactly as it was; the test asserts that the one pre-existing entry with id 9 survives. Writing has its own weak spot: a failure reports only "Błąd dostępu do pliku" and does not say which file.

Each of these behaviours causes trouble. An emptied file almost certainly once held data, so reading it as "no measurements" invites the next save to replace it with whatever happens to be in memory. Keeping the old list after a fault shows entries that belong to an earlier read, possibly of another factor. Neither outcome tells the user which file is broken.

The rule I want is this. A missing file still means no measurements, with no message. A file that is not whole (cut short, emptied, or malformed) throws TarvelinError naming it. The list then holds exactly what was read before the fault, and the file is marked damaged so that WriteMeasurements and WriteMeasurementFile refuse to touch it.

I prefer partial contents to the old "leave the list as it was" behaviour, which the current test pins down. Showing what was read gives the user something accurate to look at, and the write refusal makes showing it harmless. The same rule should hold for own-factor lists and the workstation list so that damage is handled consistently. Dust saves should become all-or-none, so a refusal on one file does not leave the sum half written.

The edge cases are where the file is cut. The broken-file test truncates at 200 and 400 bytes and also just before the end: at size minus 30 and size minus 26, where only the closing tags are lost. Depending on the cut, zero, one or two measurements may have been parsed. The assertion therefore becomes "at most two, and none with id 9", which proves the stale entry is gone without fixing the exact count. The test is renamed to say that it keeps what could be read.

For emptied files, the test that covers a missing file now checks the missing case first, including that no box appeared. It then writes an empty file and expects a throw with an empty list. I also move the prompter check ahead of the emptied-file read, so it still covers only the missing-file case.

One write test needs more than new expectations. WriteFailureKeepsTheOldFile seeded the target with "stary\n", which is not a whole measurement file. Under the new rule that file would probably be refused as damaged before any write is attempted, and the test would stop exercising a real write failure. I seed it instead with a minimal document: an XML declaration, then an open and a close halas_fizyczny_dane element. The test checks that this content survives, read back with CRLF line endings, as the old check also expected. It keeps its skip for root.

The expected message in that test, and in TargetThatCannotBeWrittenReportsFailure, becomes "Błąd dostępu do pliku : dane\\stan_1\\halas_fizyczny_dane.xml". That is the stored backslash form of the path after a space-colon-space separator, and the other storage tests should follow the same format.